The caption buttons of the reader window (close and the others) cannot be used well from the keyboard. When Tab brings the focus to one, nothing shows that it has the focus, and Space does not reliably press it. Keyboard users should see a focus mark on a caption button only while it has the keyboard focus, and the mark must not spill outside the button. Once the focus moves on, the skin should look exactly as before. Pressing Space on the focused close button should close the window the same way a mouse click does.

The reader window tests already cover the caption buttons in a separate fixture, `CaptionButtons`, which derives from `ReaderWindow`. To get the `chrome/TfcImageBtn.h` and `chrome/WindowFrame.h` headers, the file closes the anonymous namespace partway down, includes them, and opens a new one. The new checks belong in `ReaderWindow` itself and need `chrome::TfcImageBtn` and `form->frame()` earlier in the file. So I move both includes to the top with the others and drop the close-and-reopen of the namespace. I also need `<filesystem>` for one check.

For the focus frame I want a test that does not depend on how the mark is drawn. I show and activate the form and wait until it is really active, because focus given to a widget in an inactive window might not count. Then I grab the form as the baseline, give the close button the focus with `Qt::TabFocusReason`, process events and grab again. The button's rectangle, mapped into form coordinates, must differ from the baseline. The strip of the same size just below it must not differ, so a mark that leaks below the button fails the test. Then I move the focus to `ListBox1` and require the whole grab to equal the baseline again. That catches a mark that stays behind or a skin that is not fully repainted.

For Space, I focus the close button and send a key click straight to it. The window must no longer be visible. I also require that no `vaxilog.htm` exists under the data folder of the temporary folder. Its appearance would probably mean the close went down a path other than the normal one, so the keyboard path has to match the mouse path and not only hide the window.

The button code itself probably needs to paint the mark from its focus state and handle Space like a press. That needs a look in `TfcImageBtn` and the frame. The other test files gain similar keyboard checks for the About links, and the reading view gets a focus fix. They go with this work but do not touch this file's setup.